Every component, from the port dialog to the link controller and the pages, takes the whole application state, even when it only needs the connection settings or the language. That hides what each one depends on and makes tests build far more than they use. Each component should take only the parts of the state it actually reads or writes.

At present, PortDialog and LinkController each take a reference to the whole AppState. The test bench for the dialog builds an AppState and passes it whole. setLanguage also takes the whole state. The dialog needs only the connection settings, which it writes when the user confirms, and the language, which it only reads for its texts. So I give PortDialog a ConnectionState reference and a const LanguageState reference in place of AppState. LinkController gets connection, frames and language. Narrower references make the dependencies plain, and const marks the parts that are only read. A single "view" object would just rebuild AppState under another name.

The callers have to follow. MainWindow is moving to blockParts() and the individual members, and the other test benches now pass state.connection, state.frames and state.language. In this test, the Bench constructs the link and dialog from those members, and setLanguage is called on b.state.language, including the reset to code 22 at the end. The texts test should still show that the dialog reads the language it was given. A language change made through the same LanguageState has to show up in the window title, group box, labels and buttons exactly as it did before.